Writing the user account store should never make its file more open than it was. Right now, adding a user probably rewrites the file with default permissions. An owner-only file can then become readable by other accounts, and a file its owner made read-only can become writable again. The file holds user names and passwords. After any write it should allow at most owner read and write, it should keep any tighter mode the owner chose, and a newly created store should be owner read/write only.

The data-file helpers already have keepOwnerOnly, and the ownerOnlyNeverLoosens test pins that it strips group and other bits without adding owner bits. The user store managed by CUserManage is a separate write path, though. Its save probably creates or replaces the file using the process umask, so whatever mode the file had before is lost. Calling keepOwnerOnly after the write would fix the end state. But it still leaves a moment where a freshly written file of credentials has loose permissions, and if the save replaces the file, any tightening the owner did is gone before the helper runs. So I want the permissions worked out before the write: the current mode masked down to owner read and write, or owner read and write if there is no file yet. The save then applies exactly that. Always forcing owner read and write would be simpler, but it would turn a 0400 file back into 0600, which is the loosening I am trying to prevent.

The CUserManage save path still has to be changed to use the new helper, and I need to check that every place that writes the store goes through it.

The test resets the CUserManage singleton before the write so it picks up the test folder's file. It resets it again afterwards so the write is flushed before the stat. It covers three cases: a 0400 file stays 0400, a 0644 file ends at 0600, and a missing file is created at 0600. The read-only case has to pass whether or not the write succeeds. As root the write goes through and must keep 0400; as an ordinary user the write is refused and the mode is left as it was.